Saving a curve from the curves window and saving exports from the map export both follow the same save flow, written out twice. That flow asks for a file name, adds the extension if it is missing, writes the file atomically and reports any failure. The two copies should behave identically, and a future fix should only need to be made once.

CurvesWindow::saveAs asks dialogs_.saveFileName for a path and returns if the user cancels or gives an empty name. If the path does not already end with the extension (case-insensitive), it appends it. It then calls files_.writeAtomically and, on a non-empty reason, reports failure through messages_. MapExport::saveAs does the same thing and differs only in the dialog title and the failure prefix. Both build a message of the form prefix, then "dans le fichier", the quoted path, a colon and the reason. I'll move this into one shared helper. It takes the dialog, file and message services plus the title, extension, bytes and failure prefix.

Passing the services as parameters keeps the helper free of either class, so neither window needs a common base. For the curves window I pass "La courbe n'a pas pu être enregistrée" as the prefix. That yields the same text the inline concatenation built, so users see no change. The shared code needs its own header and source file registered in the build. Tests should cover four cases. A cancelled or empty choice writes nothing. A missing extension is appended, while ".PNG"-style matches are left alone. A write failure produces the exact message. A success produces no message.